Reaching a desktop service is harder than it needs to be. The program's main function, the benchmarks and the window tests all name a service by its implementation type through a template lookup, and the list of services lives in a preprocessor macro that the service sets expand. Both are hard to read, hard to debug and give poor compiler errors. What is wanted is plain named members on the real and fake service owners, a plain struct of references that the window receives, and callers that reach each service by its member name.

Today DesktopServices is an alias for a ServiceSet template that is handed the fourteen implementation types. Callers fetch a service with get<T>(), as in services.get<DiskFileSystem>() or get<QtMessageBoxes>(). The interface side, PlatformServices, builds its reference members from the VERBALIA_PLATFORM_SERVICES X-macro, which pairs each interface with a member name. Benchmarks swap single services through DesktopServices::With<FakeMessageBoxes, FakeClipboard, ...>. This works, but it means a variadic template and a macro sit between a reader and fourteen fields. Adding a service comes down to one macro line plus its implementation in each service set, but every error passes through template machinery.

I will make DesktopServices an ordinary struct. It has one named member per implementation, plus programFolder and executableName, and the constructor takes both strings. Copying is deleted, because PlatformServices holds references into these members, and a copy would leave them pointing at the wrong object. platform() builds the struct by aggregate initialization, and the order has to match the member order of PlatformServices. I will check each position: messages, clipboard, files, fileDialog, collation, numbers, launch, memory, desktop, autostart, attributes, viewer, windowManager, frame, then the two strings. PlatformServices itself becomes plain reference members with the same names, and the const stays on collation, numbers, launch and memory. Going this way costs the "a set that lacks a service won't compile" check. A missing service still shows up as an aggregate-initialization error in platform(), which is clear enough.

Other code has to follow. main switches to services.files, services.messages and similar. The benchmarks drop the With<...> mixing and use FakeServices; they probably still need real disk files, so FakeServices should be checked for that. The window tests use services.autostart, windowManager and attributes. FakeServices needs the same shape. The include list is also reordered alphabetically. A test should confirm that platform() wires each reference to the matching member, for example that services.platform().files refers to services.files.